The rule that a stored caption's "&&" shows as a single "&" is copied by hand into the logic form, the heading picture, the puzzle fit checks and their test, and the copies already disagree. The fit checks measure the first five heading-picture items with the doubled ampersand still in place, although the picture draws them with one. All of these should share one conversion so they cannot drift apart again.

Today FrmLogic keeps a private shownHeading in its anonymous namespace for the fifteen LblS labels. drawHeadings builds its items from raw strings and calls replace inside the drawing loop. fitProblems converts the row headings inline but passes itemsA to headingPictureFitProblems unconverted. The test keeps yet another local shown. The fitProblems gap is a real mismatch: an item containing "&&" is measured one character wider than it is drawn. Keeping local copies is how that gap appeared, so I'll add one helper beside shownLines, which already does the same job for line breaks, and document it in the header as the text a plain label shows.

Then FrmLogic::Reloading uses the helper for LblS, drawHeadings converts while it builds the list so the loop only reads the text, and fitProblems and the test apply it to itemsA and to rows 5 to 14. A test should check that "&&" becomes "&", that a lone "&" is left alone, and that the fit checks and the test measure the same text.